Opening a file that the folder scan does not count as audio gives a list without the opened file and position 0, so a different track plays. Examples are an .mp4, an .xm module, or anything the Open dialog offers beyond the 17 scan extensions. Opening a file should always play that file. The folder should also pick up the same types the dialog lets the user choose.

Today load_folder keeps only entries that pass is_audio_extension, and that table holds 17 extensions. The Open dialog has its own, much longer hard-coded pattern list. So a user can open an .mp4, .mp2 or .xm file, and load_folder then drops it, fails the case-insensitive match, and returns 0. The first audio file in the folder plays instead. Matching is also only case-insensitive, so with both "a.mp3" and "A.mp3" present it can pick the wrong one.

I'll replace the 17-entry table with one shared playable_extensions list. Folder scans and the dialog patterns will both build from it, so they cannot drift apart again. Even so, I won't rely on the table alone. If the opened file is still missing, because of an unlisted type or a file the listing missed, I'll append path and return its index. The lookup will try an exact name match first and fall back to iequals. The doc comment needs updating to say this. Tests should check that .mp4 and .XM are accepted, that the table has 33 entries, and that folder scans collect .mp4 but skip .jpg.